Closing the main window can crash, or call into the window after it has started tearing itself down. Non-widget helpers attached to it, such as panels that install event filters, still receive focus and close events during that teardown and call back into it. Closing the window must stay clean.

Right now the destructor of MainForm only calls scheduler_.shutdown() and leaves the rest to the normal teardown of its base class. Qt deletes the children there, after MainForm's own members and derived state are already gone. Window teardown still sends focus-change and close events. A helper QObject that is a direct child and has installed an event filter on the window, or on one of its widgets, gets those events. It then calls into a MainForm that is half destroyed. Deleting such a helper also removes its filters, so the problem goes away if the helpers die first.

So after shutting down the scheduler, I collect the direct children with findChildren and Qt::FindDirectChildrenOnly, and delete the ones that are not widgets. Widgets are left to the normal teardown, since they are the window's contents and do not cause this problem. I copy the list before deleting so the loop does not run over a list that is changing. I could disconnect or null out the helpers instead, but that means touching each helper. Deleting up front covers all of them. A test should close and destroy the main form while a panel with an event filter is live, and check that nothing crashes or reaches the freed window.